The data-exchange controller doesn't really export the catalogue yet. An export run writes nothing and always reports no new data, so the shop never gets the export file and the page is never visited after an export. Export runs should build and send the catalogue file the way the configuration says. Each start should pick up the state left by the previous run, so only new data counts.

Right now the controller's header keeps a plain bool FEksporter as a placeholder, and Inicjuj just sets it to true. Eksportuj hands that flag to Bieg, and WykonajEksport returns false. So a run does nothing, and the step that visits the page after an export never fires. The real exporter class now exists. I want the controller to own one through a unique_ptr and expose it through a const accessor, so tests can look at its loaded state. In the header I only need a forward declaration of the exporter, and the implementation includes its header.

Inicjuj should drop any old exporter and build a new one from the catalogue lists, the configuration, both definition trees and the log. It then reads the state file, so a restart sees what was last sent. Eksportuj's gate turns into a non-null check, and WykonajEksport delegates to the exporter. In the destructor the exporter has to be reset before the definition trees it points at. The importer stays a bool, and the header comments have to be updated to match. A test should show three things. The first start finds no state. An export writes and sends one file and leaves a state file behind. A second start loads that state back in, and an export with nothing new doesn't visit the page.